The on-screen two-set Hangul keyboard gives no sign of whether typing produces Hangul or Latin letters. The right Alt key toggles the mode, and entering a field can switch it to Hangul, but nothing on the keyboard shows the switch. A user only finds out which mode is active after typing the wrong letters. The keyboard should show a small, clearly readable indicator of the current mode beside its "半" box. The indicator should be hidden whenever there is no mode to report.

Today TwoSetKeyboard builds the "CAPS", "半" and "Hint" buttons, places them in build() from the computed layout, and raises them above the keys so they share the key rows. The composer keeps its mode in hangul_ and flips it silently in several places: setActive, setHangulMode and the right-Alt toggle in keyPress. Nothing outside it learns of the change, which is probably why no indicator exists. The composer side gets a hangulModeChanged signal, and all mode writes go through one setLetters helper that emits only on a real change. The main window presumably connects that signal to the keyboard.

On the keyboard I keep it passive. A setLettersIndicator(text) method sets the label text and shows the label only when the text is non-empty. That way the keyboard does not need to know about the composer, and the caller can clear the indicator when composition is inactive. The label is a QLabel, not another button, because clicking it does nothing. It gets a box frame, a filled background and bold 13-point GulimChe so the Hangul glyph reads clearly. It starts hidden.

In build() I place it just right of "半": 4 pixels past halfLeft + halfWidth, 2 pixels above halfTop. It is square, with a side of at least 24 or the half box's hint height plus 4, whichever is larger. It is raised last so the keys do not cover it. One thing still needs a check: that this spot does not overlap "Hint" or a key at small client sizes. A test should pin down that empty text hides the label, non-empty text shows it, and that the geometry follows "半" after a rebuild.